The single-order import tests have grown heavy and repetitive. The plain-parts test pins things that other suites already reach through real use: request key lists, shot-time reading from JPEG files, the completion message and file numbering. Small record cases are also spread across separate data-driven slots. Nearby suites repeat long folder lists and field checks, and the import window keeps its own copy of a path-slash helper. I want leaner suites that keep each behaviour pinned in one clear place, so that changes to the import code mean editing fewer tests, with no loss of real coverage.

Today the plain-parts test for SingleOrder has many slots. It covers the order prefix, a fileNumber table, photo and folder names, and photoAppend and folderAppend. A bodies slot lists the keys of every request body. There is also a completionText comparison, a data-driven ImageTime::record table, parsing, the ImageTime file round trip, and a shotTime slot that writes three JPEG fixtures and reads them back through ShotTime::read. Much of this repeats what the import-jobs and window suites check end to end. That is why the suite is slow to read and brittle to edit.

The overlap is clearest for shot time. The import-jobs test builds a photo with the DateTime "2019:05:03 14:22:11" and expects "abc-001>19:05:03 14:22:11|" in its finish report. That reaches ShotTime and ImageTime::record through the job, so the standalone fixture test adds little. The window test already checks the get_order_path keys, so the orderPathQueryBody entry in bodies duplicates it. For the other bodies, for completionText, fileNumber and photoAppend, I think the window or job suites probably exercise them. I still need to confirm each one before I drop it, so that no behaviour is left with no test at all.

From bodies I keep the one part nothing else pins down: countReportBody. It needs its exact key order. It needs the percent-encoding of a path holding backslashes and "&". It needs MANAGER_ID=1024, and typeid derived from mode as 1, 2 and 3. I move that into its own slot under that name. The shorter ImageTime::record cases become three direct comparisons at the top of imageTimeFile. They cover a name with several dots dropping only its last suffix, a name with no dot, and an empty shot time giving an empty record. I drop the data-driven slot, and the plain "photo" row goes with it because the job test covers it. With shotTime gone, the jpegfixture and shottime includes go too, and the class comment now names the count report instead of request bodies and completion text.

The neighbouring suites get the same treatment. The import-jobs data rows stop listing every written path. Each row now names only where the photo lands and how many files are written in all: 5 for a raw photo, 4 for finished and design, 0 when the source is missing. A helper makes the whole order and backup folder tree once, instead of each test spelling it out. In the window suite, opening the window and looking up the order in each mode merge into one test, and the field checks become a compact name=value loop.

On the source side, ImportPhotoToServer keeps a private withSlash in an anonymous namespace that matches OrderTree::withSlash. It leaves an empty path alone and adds a slash only when one is missing. I replace its three call sites, in showExistImages, openSelfPhotoDir and openOrderPhotoDir, with OrderTree::withSlash, and drop the unused QHeaderView include. I should check that OrderTree::withSlash treats the empty string the same way. The empty-order guard in showExistImages relies on that.

What the remaining tests must pin down are the things only this suite sees. Those are the exact count-report encoding and typeid mapping, the record edge cases for dots and a missing time, and the file round trip with its fault hook. The end-to-end suites carry shot-time reading and the other request bodies. After the trim I want the whole test set to build and pass unchanged in meaning.